Parsing a DER CMS ContentInfo and checking that its content type is the expected one is currently written out by hand where enveloped data is read. Other CMS content types will need the same parse-and-check, so this should live in one shared place rather than be copied.

Right now parseEnvelopedData rejects a null pointer or a non-positive length. Otherwise it copies the pointer, runs d2i_CMS_ContentInfo into a CmsPtr, and returns null unless the NID of CMS_get0_type is NID_pkcs7_enveloped. Nothing in this logic is specific to enveloped data except that one NID, so I want a common helper, parseContentInfo(der, len, nid), declared in a common Cms header. parseEnvelopedData then just forwards with NID_pkcs7_enveloped. The CmsPtr alias also moves: it leaves the vesk header that holds OutputBuffer and joins the other OsslPtr aliases in the shared OpenSSL pointer header, which now includes openssl/cms.h. This is needed because the common helper returns CmsPtr and cannot depend on the vesk header. Code that reaches the alias through the old header probably still compiles through the include chain, but that needs checking.

The helper has to keep the same behaviour: null for null input, for len <= 0, for a failed decode, and for a type mismatch. The d2i call must get a copy of the pointer so the caller's pointer is not advanced. Tests should pin exactly these cases. They should also show that a valid non-enveloped ContentInfo, for example signed data, is rejected when the caller asks for enveloped.